The privilege race test runs each catalogue change while another program takes the caller's privilege away, and expects a privilege refusal with nothing written. Its cases no longer fit the demonstration, which now registers a second sample collection on every object server and accepts a deletion only when nothing names the target. Some cases may now fail for reasons other than privilege. Each case should be a change the server would accept with the privilege intact, so that a refusal can only come from the privilege taken away.

Three cases in the table now aim at the wrong objects. The object server delete names OSLUR01, a demonstration server that other servers' references probably name, so the delete could be refused whatever the privilege. Registering NEW.CLLCT on OSDOV01 probably needs that collection to exist on the object server. Removing the registration of DWX.CLLCT001 touches the default collection, the one every server relies on. The demonstration now also registers DWX.CLLCT002 on each server. In every one of these cases a refusal code of 112 would prove nothing about privilege.

I'll give each case a target that exists only for it, not reshape the demonstration. The test body sets up two things before it snapshots the catalogue. It adds NEW.CLLCT to OSDOV01's collections through vlt_test::AddCollection, which means including the support collections header. It also defines a spare object server, OSSPARE, through Qv3Adm_ApplyObjServer with action 1 and asserts that this returns 0. The delete case then names OSSPARE. The deregistration case names DWX.CLLCT002, the sample collection every server now keeps, rather than the default. The setup must come before the saved handle and the committed-content snapshot. If it came after, the comparison that shows "nothing written" would treat the spare objects as leftovers of the refused change.

The fault-walk test and the entity test need the same treatment: spare servers, collections and entities that nothing names. That work belongs in their own files. The test here should still pin down exactly what it did before: the 112 code for every case, and the catalogue file unchanged from the snapshot. Now each case is one that would have succeeded with the privilege intact.